The Core offers no way to see how each plug-in is doing. Load and Open times come only from the wall clock, which moves when the system clock is set, and per-plug-in counters are not tied to anything a reader could look up by plug-in. Wanted: live per-plug-in statistics readable from any thread, including during a plug-in's own Load.

In Core::LoadOne I time record.load only with wxDateTime::UNow, before and after, and store the difference as record.loadTime. That number is wall-clock based. If the system clock is set during a load, the statistics can show nonsense or a negative duration. I keep loadTime as it is and also take MonotonicMicroseconds around the same call, storing ended minus started in a new loadMicros field. The monotonic readings sit outside the UNow pair, so the two measurements bracket the same call. OpenPlugins gets the same treatment with openMicros.

Right after record.calls is allocated, I register the new PluginCalls' counters with payloadRefs under descriptor.id. Then whatever resolves a plug-in's payloads or stats by id finds that record's counters. Registration happens after the failure check, so a plug-in whose load fails is never registered.

I still need to confirm that UnloadPlugins unregisters the counters before it deletes calls. A test should check that a loaded plug-in reports a non-negative loadMicros. It should also check that its counters can be found by id, and that a failed load leaves no entry.